A few lines in the auto-match tests and their helpers run past the line-length limit the project's formatting follows. In these places, a long EXPECT_EQ line, the `boutNames` helper's return, and the team-row builder in `inventMeet`, the lines should be wrapped to fit. Behaviour must stay the same, so that formatting checks pass and the code is easy to read in diffs.

Two EXPECT_EQ calls in the auto-match tests are longer than the rest of the file. One is the check of `run.dialogs.warnings` against the "Matching algorithm failed -- Relax limits and try again." message. The other is the refusal check for a weight of "0". Two other files have the same problem: the return in the `boutNames` helper builds a pair from two `boutGrid.cell` calls on one line, and `inventMeet` joins a tab-separated team row on one line. None of this is a logic fault. It is only line length, probably measured against the project's formatter column limit, which I should confirm against its config.

I break each line after a top-level comma, and for the string join before a `+`, then align the next part under the opening argument or brace. That matches how a formatter would wrap them. I don't shorten the message literals, because the tests compare exact text. No test is needed because behaviour does not change. The existing tests still have to build and pass unchanged, and the formatter should report no further edits on these files.